Our tests script the error dialog in two different ways. Most suites share one helper that records each time the dialog appears. The startup suite keeps its own private copy, which always gives the same answer, stores only the error texts, and defines its own "leave" code. The two copies use different names and conventions, so a fix to one does not reach the other. I want one shared scripted error dialog used by every suite. It should take a script of answers, fall back to a fixed answer when the script runs out, and follow the project's naming style.

Today most suites include the shared `ScriptedDialog` helper. It takes a list of action codes, keeps a `shown` list whose entries carry an `errorText`, runs an optional `whileOpen` callback while it is "open", and offers `ScriptedDialog::Leave`. The startup suite has its own `ScriptedErrorDialog`, derived from `vbwErrHandler::ErrorDialog`. That copy registers itself with `SetErrorDialog`, returns a single fixed answer from `Show()`, collects `vbwErrHandler::ErrorText` into a `Texts` list, and defines a local `Leave` of 2. So there are two helpers with different shapes and casing, and the startup suite cannot use scripts or the callback.

I plan to merge them into one shared class, named like the startup copy since that name describes it better. Its members will be capitalised to match the project style (`ErrorText`, `SetErrorDialog`, `Show`): `Reports`, each with `ErrorText`, plus `WhileOpen` and `Leave`. To cover the startup suite's fixed-answer use, the constructor will take a script and an optional fallback answer, as in `({}, ActionCode::Skip)`. Once the script runs out, the fallback is returned. Both arguments get defaults, so a dialog that should never appear can be declared with no arguments, replacing `ScriptedDialog dialog({})`. I would rather do this than keep the private class and rename its fields, because keeping it would leave the duplication in place.

Every suite that uses the helper has to switch to the new include and rename its fields. That means the protector, guard and fault suites, and the startup suite, which also drops its local class and `Leave`. I still need to check whether that local `Leave` is used elsewhere in the startup suite. The existing tests should keep passing unchanged: the count of reports, identical texts when `WhileOpen` re-enters procedures, the fallback answer after an empty script, and no reports when the dialog is never raised.